In the person/unit management window, the 刷新 (Refresh) button starts out disabled. On a shared database, other desks can add or change records at any time, so a user cannot pick up another desk's changes until they change something locally first. Refresh should be usable from the start whenever the database is shared.

Today buildLayout creates the top-bar buttons and then unconditionally disables btRefresh. Presumably something enables it after the first change made at this desk. That rule fits a desk's own private file, where nothing can change behind its back. It breaks on a shared database: a unit saved at another desk stays unlisted, and the only way round is 全部. I will start the button's enabled state from m_ctx.db().isShared(). This keeps the existing behaviour for private files, and the later enable-after-change path still works. I prefer this to enabling the button always or removing the disable, because on a desk's own file refresh has nothing new to show before the first change. I will leave a comment explaining both cases.

The test opens a second AppContext as desk B on the same data root and saves a unit with an apostrophe and CJK in its name. It then checks that btRefresh's enabled state equals db().isShared(). Finally it clicks Refresh, or 全部 when Refresh is disabled, and expects the new unit in the list.